The terminal output code has two frame writers, one for character cells and one for block pixels. Each repeats the same preamble: the terminal must be open and active, pending events are taken, a still-unfinished frame makes the new one wait, and the view is clipped to the current terminal size. Each also repeats the same tail that hands the encoded bytes over as the pending frame. The copies have already drifted in their comments, and any fix to pacing or clipping must be made twice. Both writers should share one definition of these rules, with no change in behaviour.

Today terminal_write and terminal_write_blocks open with the same gatekeeping. Each returns early when terminal.open or terminal.active reads zero. Each calls take_terminal_events. Each returns when terminal.pending_length is above zero and send_pending(0) reports that nothing went out, because the encoder's buffer still belongs to the frame in flight. Each then clips view_columns and view_rows to terminal.size and gives up if either result is zero or less. After encoding, both do the same thing with the result: if the length is positive, store bytes, length and a platform_monotonic_ms timestamp in terminal.pending*, then call send_pending(FRAME_SEND_MS). The only real difference between the two is the encoder in the middle. Cells use frame_encode with a centred origin; blocks use block_encoder_place, block_encoder_surround and block_encode.

The problem is the duplication, not a bug. The blocks version even explains itself by pointing back to the cells version ("As for cells"). That is a sign the two are meant to stay identical but nothing holds them together. Other files in this effort already move shared helpers like put_text and put_number into a common escape-text header, so the same kind of cleanup fits here.

I'll split the shared code into two pieces that mirror the two halves of a write. The first is a predicate, frame_may_go. It takes the view size, writes the clipped columns and rows through out-pointers, and returns whether a frame may be encoded now. The second is start_frame, which takes the encoder's bytes and length, ignores a non-positive length, and otherwise fills in the pending state and sends what fits within FRAME_SEND_MS. I could have gone further and written one writer that takes an encoding callback. But the middle parts differ in shape: cells compute an origin and pass the stride to frame_encode, while blocks place and surround before block_encode. A callback or template would hide that difference without removing any code. Two small helpers keep each writer readable from top to bottom.

Order matters and has to stay the same. take_terminal_events must run before the size is read, so that the clip uses the latest size. The pending-frame check must come before encoding, because encoding would overwrite the buffer the pending frame still points into. The out-parameters get set only on the path that reaches the clip. The callers initialise columns and rows to zero, so no uninitialised read is possible even though they return as soon as the predicate is false. The comment about a resize between the view and the write moves into the predicate, and the "centred on black" remark stays true because block_encoder_surround still runs in the block writer.

Nothing outside these writers should need to change. The helpers are plain free functions at the same level as the writers. Probably they belong in the file's internal scope so they don't leak into the public interface, and I need to check whether the file wraps such functions in an anonymous namespace.

A test should pin down that behaviour is unchanged for both writers. No bytes are sent when the terminal is closed or inactive. A second write while a frame is pending and unsendable produces no new encoding. A view larger than the terminal is clipped, and the cell output is centred by half of the leftover space. A zero-length encode leaves the pending state untouched. It is also worth checking that a resize event picked up during the write shapes that same write's clip.